The end-to-end tests each build their own installation settings file that tells the launched program which test database to use. The Tessaro test and the shell end-to-end test do this separately and have already drifted apart. The shell test omits the engine key for SQLite and writes the server password into the file. Tests that launch real programs should all describe the test database in one consistent way.

Today writeConf in the Tessaro end-to-end test opens a QSettings INI file under the output directory. For SQLite it writes Database/Engine, SqlitePath and Password. For PostgreSQL it writes host, port, name and user, and an empty password, because the program receives the server password through PGPASSWORD. It adds Print/PdfFile when a PDF path is given. The shell end-to-end test's init has its own near-copy. That copy leaves out the SQLite engine key and puts the PostgreSQL password straight into the file. Since the test database is owned by TestDb, which already holds the ConnectionSpec, the natural home for this knowledge is a TestDb method that takes the target path and an optional PDF file and returns the path. I prefer that to a free helper in one test or to a second copy kept in sync by hand.

With that in place, writeConf shrinks to one call, and the QSettings include can go from both tests. The helper has to call sync before returning so that the child process sees the file. The shell test still needs the server password, so it should set PGPASSWORD itself when the engine is PostgreSQL. The existing end-to-end runs, on both engines, are what should show the shared file still lets the launched program open the test database and write the PDF where asked.